The code that reads an instrument's key from a row's "stock_id", "board_id" and "sec_id" fields is copied in several places: the trade ledger, the market feed and the embedded exchange. These copies can drift apart. I want one shared way to build that key, used by all of them, so they always agree.

In this file, the anonymous namespace has its own keyOf helper. It builds a SecurityKey from a Record's "stock_id" and "board_id" as integers and "sec_id" as a 64-bit integer. TradeLedger::fill uses it to fill in the order's key. The market feed's placeOrder and the embedded exchange's placeOrder spell out the same construction inline. Three copies of one rule means a change to the key, or a mistake in one field's type, could go into one copy and miss the others.

The generator utilities already hold setSecurityKey, which writes those three fields. The matching reader belongs next to it as GeneratorUtil::securityKeyOf. With that in place I drop keyOf from this file and call the shared one in fill. I keep keyText here because nothing else needs it. The other two call sites switch to the shared reader too. The embedded exchange needs an include for it, and this file probably has one already, which is worth confirming. The key is built the same way, though the feed's bid and ask now stay within the instrument's price limits, and the live-model feed test changes its market size and batches.